The test encoder cannot produce H.264 streams that signal their colour range, so nothing checks that decoding honours a stream's declared limited or full range. Encoder settings should let a test ask for an unsignalled, limited or full-range H.264 sequence. The default stays unsignalled, as the recorders write it.

Today VideoEncoder::Open only touches range for the MJPEG-style path, where it sets YUVJ420P and AVCOL_RANGE_JPEG. For H.264 it leaves color_range and the colour description at their defaults, so every stream comes out unsignalled. The decoder side is about to read the stream's range when it builds its BGR scaler. Without streams that signal something, there is nothing to test that against. So, when h264 is set and s.range is not Unsignalled, I set color_range to JPEG for Full or MPEG for Limited. I also set primaries, transfer and colorspace to SMPTE170M so the VUI carries a full BT.601 description. The samples themselves don't change; only the signalling does.

I keep the Unsignalled default so existing tests and the recorders' behaviour stay as they are, and I don't touch the pixel format. A test should encode the same pictures three ways and decode each stream through one slot. Each decode should match its source converted with the meant range clearly better than with the other range. The kept scaler's range should follow from one stream to the next.